While the Analysis tab works through its queue, nothing shows how far the current file has got. The upload of a large file and the server's analysis both look the same, and neither shows a sign of life. Each item should report its upload's progress in bytes and then how long it has been analysing. Retry is also wrong for an item whose job has already ended. After a stop cancelled the job, or the job failed, retry polls that job again and can only get the same result. It should start over with a new upload and a new job.

Today an Item keeps its jobID once the job is started and never clears it. The documented retry behaviour is that a started job is resumed by polling, not uploaded again. That is right for a job that is still running on the service. It is wrong for one that has ended. If Stop cancelled the job, or it failed, or it completed without a report, polling it again can only repeat that ending. So the item sits in a loop it cannot leave. I don't want to clear jobID, since its comment says it is never cleared and it is useful to keep. Instead I'm adding a separate boolean, jobEnded, to the Item. retry() can then choose between resuming and starting over. Because Item compares with a defaulted operator==, the new field takes part in that comparison automatically. The cpp still has to set jobEnded wherever a poll ends without a report, including the stop path. retry() then has to take the fresh-upload path when the flag is set, and probably reset the flag.

For visibility I'm adding progress to the runner as an optional value of the AnalysisProgress type, exposed here as Progress. It is none between items and outside a run, and every change emits progressChanged. The run loop sets it while an item uploads, through a private uploadAdvanced(id, sent, total) fed by the upload request's progress. When the job starts, it moves to an analysing stage that carries a since time point, so a view can show "Analysing… 0:07" from a clock of its own without the runner emitting every second. I'm putting the stage and text logic in its own header rather than inline in the runner, probably so the command-line side can reuse it the way the convert command uses a terminal progress bar.

Upload progress can fire very often, so I'm keeping m_progressShown, the steady-clock time when an upload step was last reported, to thin out emissions. The edge case is the final step. The step with sent equal to total must still get out, or the last upload figure would be stale. The items are looked up by id after each suspension, so uploadAdvanced has to ignore an id that is no longer the active item. The changeItem helper already skips a vanished item. I'm putting its template definition in the header next to the class, probably so every translation unit that instantiates it sees the body.

There is also a runFinished signal, emitted after the run's final status line is written. A caller such as a command-line front end can then end its wait knowing the summary is already out, rather than inferring the end from isRunningChanged.

The test should record every progressChanged for an ordinary two-file run and check three things per item. First, there are at least three steps. Second, the step just before the first analysing step has sent equal to total, and total is larger than the file, because it counts the whole request body. Third, every later step stays analysing, and text() at since plus seven seconds reads "Analysing… 0:07". It should also check that progress is none after the run. The existing stop-while-polling test should go on to retry the cancelled item and expect a new upload and a new job id.